A bounded channel that feeds the backend input writer stops being bounded in practice. When the receiver is stalled on a full pipe, the sender only sees how many values are still in the queue. Values the writer has already pulled out but not yet written are ignored, so senders can keep piling up more. The capacity should cover everything that is waiting on the receiver, whether it is still queued or already taken.

Today, when the channel is bounded, the send path returns SendResult::Full only if receiver_stalled is set and values.size() is at least capacity. receive_all waits for at least one value and then moves or swaps the whole queue into the caller's deque. After that, values is empty. If the writer then blocks on a full pipe while holding that batch, the channel looks empty to senders, and they can queue another full capacity behind it. Memory in flight can then reach about twice the bound, or more if batches are appended into a non-empty deque. The cause is that taking values out of the queue resets the count, even though the values have not been delivered.

I will add a taken counter to ChannelState. receive_all increases it by however many values it moves. The Full check will compare values.size() plus taken against capacity. The counter can't drop at receive time, since the channel doesn't know when the batch is actually written. So the receiver needs an explicit done_with_taken call that resets taken to zero. I reset it instead of subtracting, because the writer deals with a whole batch at a time. In run_backend_input_writer, the call goes right after out->finish(). It has to run even if finish fails, before the failure event is sent.

One edge case: if a caller calls receive_all twice without calling done_with_taken in between, the two counts add up correctly. A test should stall the receiver and take a batch without calling done_with_taken. It should then check that a send returns Full once queued plus taken reaches capacity, and that sends succeed again after done_with_taken.